The profile editor's Update Profile accepts a table with points after its first 0 Hz row. The plotted curve ends at that 0, but the level search skips gap rows, so the servo can hold levels where the curve shows nothing. Such a profile should be refused with a warning and left unstored.

Today ProfileEditor::Update stores the grid straight into p_.setup.Profile through StoreGridOrSay. Nothing checks whether a nonzero point follows the first 0 Hz point. The curve treats that 0 as the end of the profile. The segment search in ComputeReferenceLevel only passes over a row with zero frequency or level and keeps looking. So a point after the end still drives the reference. I will store into a copy first, refuse it with a warning that names the point after the end, and assign it only when it passes.

That breaks the breakpoint-calculator test in the editor suite. There the calculator writes rows 2 to 31, and row 3 comes out as 0 while later grid cells still hold values. Update would now refuse that table, and Profile[2] would never become 44.24. In the test I will first set column 1 of grid rows 4 to 32 to "  0", so that nothing follows the end. The test should still check that Profile[2] reads back 44.24. The zero check moves from Profile[20] to Profile[3], the row that ends the profile. The refusal itself probably needs a test of its own as well.